When OpenPort cannot open the port, it returns a null handle after reporting the failure. ClosePort already tolerates that handle. SetReadTimeout, SendByte, ReceiveByte and FlushPort do not: each reads the descriptor straight from the handle, so a caller that goes on using the null handle crashes the program. Instead, these calls should fail the way they fail on a closed port. Each should show its usual error message and return failure, so that a missing port ends in dialogs rather than a crash.

Every port operation here starts by reading port->fd. For a null PortHandle, which is what OpenPort gives back on failure, that dereference is undefined behaviour. ClosePort is already treated as harmless on null, and the existing test only checks that one call. A caller that skips the null check, or a flow that keeps going after the open failed, therefore crashes instead of getting the ordinary error path.

I want the null handle to act exactly like a closed descriptor. The simplest way is one small helper that maps a null handle to -1 and otherwise returns port->fd. Every operation then passes that value to tcgetattr, tcsetattr, write, read and tcdrain. Each of those system calls fails on -1, so the existing failure branches run unchanged. SetReadTimeout shows kTextSetTimeoutsError. SendByte shows kTextCannotWritePort and returns false. ReceiveByte shows kTextCannotReadPort, zeroes the byte and returns false. I prefer this to adding a separate null check with its own early return in each function. That would duplicate the message logic and could drift from the real failure path. FlushPort ignores the result of tcdrain, so it is simply a silent no-op on null, which is fine because SendByte calls it before checking its own write. One thing to check is RetryOnSignal: a -1 descriptor fails with EBADF rather than EINTR, so it should return at once, but I should confirm that it only retries on EINTR.

The test should open a missing port and confirm the null handle and the open message. It then clears the dialogs and calls SetReadTimeout, SendByte and ReceiveByte on the null handle. It should expect both transfers to return false, the byte to be reset to 0 from a nonzero start value, and exactly the three messages in order. It finishes with ClosePort on the null handle.